On a desktop scaled by 1.25 or 1.5, the magnified canvas view draws canvas pixels unevenly: neighbouring squares come out one screen pixel apart in size, and grid lines wobble or blur. At every zoom, each canvas pixel should be a square of whole screen pixels, all the same size. The zoom steps should still look about the same physical size on every screen, including high-density ones. Pixel-exact editing depends on an even grid.

Today MagnifiedView maps view points to canvas pixels as if every canvas pixel were a zoom x zoom square, with the scroll counted in the same pixels that Qt gives the widget, which are device-independent ones. At a pixel ratio of 1.5, a zoom of 3 is 4.5 screen pixels per canvas pixel. Qt can only draw that as squares of 4 and 5 alternating. The grid drawing has the same problem: drawPixelGrid paints the lines with drawImage into device-independent rectangles, and scaling on top of that blurs or drops them. The fix is to do all the mapping in real screen pixels. The view keeps a pixelRatio, and squareAt rounds zoomStep × pixelRatio to a whole side, never below 1. pixelAt, squareOf, zoomAbout, clampScroll, centreOn and fitZoom then work from that side rather than the raw zoom. Because fitZoom now needs the ratio, it can no longer be static.

I could keep device-independent units and let Qt scale the result, but that is exactly what produces the uneven squares. Even Qt's own scaling of the picture steps through it in fixed point and can still make a square one pixel wider than its neighbour. So the widget has to build the magnified image itself, side by side: it fills each square with its pixel's colour and, when the grid is on, draws the top row and left column in the grid colour. Where two lines cross, the stronger line wins, and between two equal lines the column wins. Callers will probably need to set pixelRatio from the widget's devicePixelRatioF and convert event positions and sizes to screen pixels; that still needs a look. The tests should cover ratios 1, 1.25, 1.5 and 2 at every zoom and several scrolls. They should check that each square's side is the rounded value and that every corner of a square maps back to its pixel.